The tests read the main window's state directly through accessors like Volume(), Tempo(), Key(), Transposition() and Settings(). That ties the test suite to the window's public surface. Tests should go through one shared test-side way of reading that state. Then the window's interface can shrink or change without touching every test.

Right now the guarded-handler tests check results by calling form->Volume() after moving the slider and form->Tempo() after releasing the spin button. The accessibility, start-up, settings-writer and full-disk tests do the same with Key, Transposition, SelectInstrument, CurrentDrumStep, MidiOut, Settings and RecordingStream. Each of these is a member the window probably exposes only so tests can inspect it. I want all of that inspection to go through a single probe taken from the window, built from support/WindowProbe.h, which I include here and in the other test files.

In this file the change is small. I wrap the form as Probe(*form) and keep the same expectations: the slider gives 40 and the spin button gives 122. The signal counts and the empty-message check stay as they are. I leave form->findChild-style access alone, because that goes through Qt rather than the window's own API. I still need to make sure the probe returns the same values the old accessors did, so the existing expectations keep pinning the behaviour.